Saving a form with a title bar and loading it again does not give back the same bar. A fully transparent background (FormOpacity 0) reloads as opaque. A bar that was switched off after being rounded, or after showing its size grip, loses its corner radius and grip. A bar left visible on a form that is no longer transparent comes back hidden. Colours that follow the form's style book are not picked up on load. Whatever a saved form says should come back exactly on load, and forms saved before this fix should still load as they always have.

Today the class declaration writes FormOpacity only when it differs from 0.0f. The constructor does not start at 0, though; going by how old texts load, it starts at 1.0. So a bar with a fully transparent background writes nothing, and on reading back it keeps the constructor's value and becomes opaque. The default has to be the constructor's value, 1.0f. Then 0 is written and comes back, and any text without FormOpacity still loads with 1.0, as it always has, whatever default it was saved under.

Visible is harder. It is inherited with the usual default of true, so a shown bar writes nothing. The constructor, when not designing and with an owner form, calls SetVisible(FOwnerF->Transparency()). A bar disabled after it was made stays shown on a form that is no longer transparent. Its text leaves Visible out, so on loading the constructor hides it and nothing turns it back on. Changing the default to false would break every text already saved. Instead I record in the constructor that the bar was made while the owner is loading. I give Visible its own setter through a small friend helper, TQVTitleBarStoring::SetVisible, which clears that mark before calling SetVisible. If the text never mentions Visible, an override of Loaded shows the bar. I keep the helper separate from the public SetVisible because the constructor and the application also call SetVisible, and only the reader's call means "the text decided".

Radian and SizeGripVisible have the same cause. TitleBarEnabled is always written and read first. SetRadian returns at once when the bar is disabled, and SetSizeGripVisible refuses when it is not enabled. A bar rounded or given a grip and then disabled keeps both values, saves them, and loses them on load. While loading, both setters will store the value without the refusal and without touching the visual tree. Loaded then shows the status bar according to FSizeGripVisible and shapes the corners when FRadian is non-zero. For that I move the corner work out of SetRadian into __QV_ApplyRadian, so the setter outside loading and Loaded share one path. The NaN, negative and upper-limit clamps stay ahead of the store, so loaded values are clamped too. Application code outside loading keeps the old refusals.

The style book is the last gap. A loaded form gets its style book only after its children exist, so the constructor finds none, and FStyleB stays null. In Loaded, if FStyleB is still null, I look it up again with __QV_样式_GetStyleBook. I register FreeNotification on it and, only when FDefaultFormColor is set, refresh the colour with __QV_DoDynamicUpdateTitleBarColor, so explicitly stored colours are not overwritten.

Some edge cases need care. Loaded must call the base Loaded first. FVisibleUnread has to be cleared once used, so a later Loaded does not show the bar again. A text that says Visible = False must stay hidden, which the helper covers by clearing the mark. A bar made outside loading never gets the mark, and designing still always shows the bar. The header needs the helper struct, its friend declaration, the Loaded override, __QV_ApplyRadian and the new member.

Tests should round-trip FormOpacity 0, and load an old text without FormOpacity to check it gives 1.0. They should save a bar that was rounded, given a size grip and then disabled, and check that the radius, corners and grip come back. They should check that a shown bar on a non-transparent form reloads shown and that an explicit Visible = False reloads hidden. They should check that a default-coloured bar takes its colour from a style book the form gets during loading. They should also confirm that SetRadian and SetSizeGripVisible still refuse outside loading while the bar is disabled.